The simulator's stubs repeat the same few lines to ask whether a fact's value is exactly "null": fetch the string into a local, then compare it. Several places do this by hand, and the simulator's tests never check the helpers behind such answers. Nothing checks the logging gadget's line headers either. The stubs should be able to ask that question directly, with exact matching: a prefix must not count, and a missing value or fact must answer no. The tests should also confirm that every gadget log line is headed by the file, function and line of the site that wrote it.

Today ug_get_window, tv_viewer_kevent_init and the IsNull helper in the criteria stub all declare a std::string, call vsim::FactString for index 0 and compare the result with "null" or kNull. I want one helper in the sim world, FactIs(name, index, value), built on Fact(name). Fact already returns the fact as set, or else its default, and yields null when neither exists. FactIs then checks the index bound and compares the value exactly. IsNull can take a string_view and forward to it, and the two extern stubs shrink to one line each. Whether FactString resolves defaults the same way Fact does is worth a quick look, so the stubs' behaviour stays unchanged. I am also adding HasFactOrResult, which answers whether either the fact or its .ret result is in effect. Its callers still need to be found.

In the sim-world test I extend ResultsAndNumbersReadFromFacts, where made_up_call already has "twelve" at index 2 and nothing at index 3. The new checks cover an exact match, a prefix ("twelv") that must fail, an out-of-range index asked about "" that must fail rather than match an empty string, and a fact that was never set.

For the gadget I add a test that logs through VLOG_INFO from a lambda twice, with different arguments. That checks each line carries its own site's header every time, whatever the site logged before. The expected text is "test_sim_world.cpp: operator()(N) > [APP][operator():N] first site n". A second call, through VLOG_SYS from the test body, must be headed with TestBody and its own line number. Line numbers come from __LINE__ - 1, so they survive edits. The last journal entry must also show the tag PVR_UIG_SPT, LOG_ID_SYSTEM and DLOG_WARN, which pins how the system variant is routed. The test file needs VantroLog.h for the macros.